When an export writes several files and a later file cannot be opened, the log line should say exactly which files that run really wrote. Today the writers each open and close their own files and report a failed close in their own way. So a file whose close failed can still be counted as written, or a file is left out of the list. Every writer, including both PIK lists, should open and close its files the same way, so that this report is correct.

In this file, WriteProtelPIK and WriteEssemtecPIK open their output with OpenOutputOrLog and return early if that fails. At the end they call out.Close() and, if it fails, log "cannot write file " plus the path. The shared code in output_common keeps a per-call list of files so that a later blocked file can name what was written. That list only grows when a file goes through its own open path, and it has no idea when a close fails. I am making that tracking record each file as open, written or unwritten, and scoping it to a writer call that can nest, so the two BOM bills count as one call. Once that exists, any writer that keeps its own open and close goes around it. A separate hand-written log line in each writer would drift apart again, so every writer uses OpenWriterFile and CloseWriterFile. The PIK, NeoDen, PCB list, VisualPlace, Quad, macro list and test dump writers all change together. The BOM CSV file, which called csv.Open directly, now goes through OpenWriterFile with its Excel hint.

I need to check the edge cases. Opening the same path twice must not list it twice. Refusing to overwrite the input board should also name what was written. A file still open counts as written only when the writer goes on and finishes it. A test should pin down three things. After a good first file, a second file that cannot be opened should be logged with "; written: " and the first path. If the first file's close fails, the line should fall back to "; nothing was written". And the close-failure message should probably keep its old wording.